When korvante3 stops on a run-time error, the line it writes to standard error should let the user find and fix the fault. It should give the error number in parentheses, say what failed, and quote the input word that failed wherever the reader holds one. That word must appear as the user typed it, case included, with control characters escaped and very long words shortened. The line should also name the unit and the file, and for a read, the input line reached. Standard output and the exit status must keep matching each failure. We need tests that fix all of this.

The fatal-error tests in this file each check one failure on its own. DirectoryWithoutWritePermission is an example: it makes the temporary directory root-owned with mode 0755 and runs the program unprivileged. Nothing here yet pins the exact shape of the diagnostic line across the different kinds of failure. The message text is the part most likely to drift.

The need comes from the reader side. For the first program's rules, read_plot now ends a settings-group message with the failing word. That covers an unknown name, a word where a value is due, and a number that does not convert. A shared as_written helper shows the word: it escapes bytes such as ESC, NUL, DEL and non-ASCII as \xHH, and it cuts anything over 64 characters down to 64 plus "...". Those pieces have unit tests, but no test shows what the user actually sees from the running program. That needs an end-to-end check of stderr, stdout and exit status.

I could add one TEST per case, like the existing fatal-error tests. I'll use a value-parameterised suite over a table of Diagnostic rows instead. Each row has a name, the input, whether the directory is unwritable, the expected stdout after the banner, the status, and the full stderr. The rows differ only in data, so a table keeps the rule visible: number in parentheses, what failed, the word, then unit, file and line. A PrintTo overload and a name generator make failures report the row name rather than a byte dump. The unwritable-directory setup reuses the chmod and unprivileged approach the existing test already relies on.

The rows need to cover the boundaries of the format. The settings-group errors are:
- 18: too many values, with no word.
- 19: unknown name, written as SigmaA so the test proves mixed case is kept.
- 17: NaN where a value is due.

All three report unit 5, standard input, line 1. Listing errors come later, after the empirical report and the excitations report are already on stdout, so those rows expect that output:
- 24: early end of input.
- 64: a value that does not convert, 1E400.
- 59: a value that is not a number.

The line in these rows is 9. For the 59 case I'll embed "\x1b[2J", the escape sequence that clears the terminal. It must come out as \x1B[2J, so a control character never reaches the terminal raw.

Two rows have a shorter tail. Empty input gives 24 and "end of file before the settings group", with unit and file but no line. An output file that cannot be opened gives 9 with "file impulses.dat" only, with no unit and no line, and nothing on stdout beyond the banner.

Each case compares stderr and stdout exactly, not by substring, so any extra or missing field fails the test. The exit status is checked too. The helpers this relies on are headings, listing, excitations_report, kEmpiricalReport and run_program with RunOptions. They probably already exist in this file, but I should confirm their signatures before building the table.